Reloading the current tab from disk should no longer ask "unsaved changes?" first. Today reloadCurrentTab pops the unsaved-changes box like closing a tab or opening another project does. Reload is an explicit request to throw the edits away and read the file back, so the question is redundant, and answering "save" makes the reload pointless. Reload should discard without asking. The tests that list every discarding path that asks, and the reload tests that expect the question, need to match.

The unsaved-changes test drives each discarding path through runPath using the Path enum: CloseTab, CloseWindow, Reload, OpenHere and NewWorkspace. For each one it checks that the box appears, what each answer leaves on disk, and, through changedContentGone, that node "C" is gone. Reload also has its own branch. When the answer is save, the tab is saved and read back, so it still holds "C" and has no unsaved changes. Once reload stops asking, this path is no longer a discarding path that asks. It has to leave the enum, the switch in runPath, and the data rows of everyDiscardingPathAsks.

Removing Reload means the special save-then-read-back branch goes too, and the test can check changedContentGone unconditionally. Its default case now covers only "another project opened here", so the comment should say that. I could keep Reload and expect no box, but that would break the test's premise that every path it lists asks. The reload behaviour belongs in the project-command tests instead.

In those tests, reloadDiscardsChanges should no longer set a discard choice, and should check that no box titles were raised while still comparing the graph with the saved one. failedLoadLeavesTheTabAsItWas should expect only the failure box's title on reload, not kUnsavedTitle first. A reload that fails should still leave the tab as it was. The MainWindow reload code needs a look so that it skips the unsaved check and still ends the drawing mode.